The comment on TrabajoTramo::dimensionar does not match what the method does. It says every array is zeroed, but when the sizes repeat, the arrays keep what the previous call left in them. The comment should state both cases plainly so that nobody relies on values being zero when they are not.

The method's comment opens with a sentence ending in "all values 0", and the next sentence then says that with the sizes of the last call the arrays are kept as they are. The code starts with a check of N == N_ and NC == NC_ and then fills SDIF with 0. So the comment contradicts itself. A reader who skims the first line would assume every array starts at zero on each call. That is wrong for the same-size path, where only the diffuse loads and the concentrations are reset.

I will only reword the comment. It should say that different sizes rebuild every array at 0, and that the same sizes keep the old contents, because each stage writes what it reads within the same call. The two exceptions should be named by their identifiers, SDIF and CX. The behaviour stays the same, so no test needs to change. I should still check that CX is really reset next to SDIF in the same-size branch.